When a second group collection is set up over controls that another group already holds, it takes them over. Each control remembers only one listener and tells only that one when it goes. The first group then never hears that a control is gone and is left holding a dangling link. A group should leave already-claimed controls alone.

Today VZCGroupColl::AcquireResources looks up the collage, edit box, scrollbar, linked view and members by id. It then calls SetListener(this) or SetKeyListener(this) on each one it finds, whether or not another group is already listening. Each object stores a single listener and notifies only that listener when it is destroyed, so the second group silently overwrites the first group's listener. When the object is dropped, only the second group is told. The first group keeps a stale pointer. The scrollbar also needs a collage to follow, but that check happens only inside the linking branch. The fix is to clear any found object that already has a listener before linking anything: the collage's m_Listener, the edit box's m_KeyListener, the scrollbar's and linked view's listener, and each member's m_CollageLink. Refusing the link is better than stealing it, because stealing would strand the first group. The bar gets no public accessor today, so I add GetListener to the scrollbar base. The bar is also dropped when there is no collage, which lets the later link check test only the bar.

In the test, a second group built over the same ids should acquire successfully but hold null for the collage, edit box, scrollbar and member. The first group should keep its links. Dropping the bar must still clear the first group's scrollbar pointer, which shows the first group kept its place as listener. Before dropping, the test unsets the second group's owner.